Today, opening a JPEG and saving it again loses everything but the pixels. On read, only the EXIF block of the first APP1 segment is kept, and only when a caller asks for it. The colour profile, XMP data and comments are dropped. On write, the encoder emits pixels alone. A re-saved photo therefore loses its camera data, its place data, its colour profile and its comments. Pictures that have been edited and saved should keep the metadata their source carried. Users who don't want that should still be able to strip it explicitly.

Right now DecodePixels takes an optional std::vector<uint8_t>* for EXIF. When it is given, it sets keepApp1Segments on the Decompressor and reads the header. It then calls a local ExifData helper, which walks info.marker_list for the first APP1 segment starting with the "Exif\0\0" tag and copies everything after the tag. That is the only metadata this file knows about. Everything it reads has to be taken out right after ReadHeader, because kept segments live in libjpeg's memory only until decoding ends, and that ordering stays. On the encode side, EncodeStore knows the pixel store, quality and progressive flag, and nothing else. So TJPEGImage::Compress produces a file that has no segments of its own.

What's missing is a richer carrier and a writer. Other parts of the project are moving to a TPhotoMetadata that holds EXIF, XMP, ICC and comments. The image-format layer now hands the picture a shared metadata object and asks MetadataToWrite for what a save should carry. So DecodePixels and DecodeJpegInto should fill a TPhotoMetadata* instead of a byte vector. The Decompressor flag becomes keepMetadataSegments, which saves APP1, APP2 and COM markers. The parsing moves out of this file into jpeg_metadata.h as ReadJpegMetadata(info), so ExifData goes away here. I'd rather keep segment parsing (the XMP namespace tag, the ICC profile split across numbered APP2 chunks, COM text) in one module that can be tested on its own. Growing a set of marker walkers inside the decoder file would make that harder.

For writing, EncodeStore gains a list of TJpegSegment, built by JpegMetadataSegments(Metadata). It calls WriteJpegSegments(info, segments) right after jpeg_start_compress and before the first scanline. That is the only point where libjpeg accepts jpeg_write_marker, so the placement is fixed. Turning the metadata into segments in the helper means EncodeStore only ever sees ready-made markers. The helper probably also handles splitting a large ICC profile across several APP2 segments and dropping what doesn't fit in a segment's length. That needs a check in the helper itself.

TJPEGImage gets a public Metadata member. The header comment says it is written only when a handed bitmap is encoded. A loaded file is saved as the bytes it was read from, which Compress already respects by returning early when data_ is set. Assign from another TJPEGImage has to copy Metadata along with quality and progressive. Otherwise a JPEG-to-JPEG copy would drop it on the next Compress. The format-layer EncodeJpeg sets Metadata before Assign from a bitmap. A bitmap assign doesn't hit the copy branch I'm changing, so Metadata must survive it; I still need to check that. Note that DecodeJpegInto only fills the metadata it is given. Attaching it to the bitmap's photo state is left to the caller, as the updated header comment says.

Edge cases to consider. A file with no metadata segments should yield an empty TPhotoMetadata, and the format layer then stores none. An empty Metadata should make JpegMetadataSegments return nothing, so the output is byte-for-byte the same as before. An APP1 segment that is neither EXIF nor XMP should be ignored rather than misread. Passing nullptr must still keep no markers, so plain decodes pay nothing.

Tests should pin down a few things. First, a round trip: decode a JPEG carrying EXIF, XMP, a multi-chunk ICC profile and a comment, encode a bitmap with that metadata, and decode again to get equal metadata. Second, encoding with empty metadata gives the same bytes as the old path. Third, Assign between TJPEGImages carries Metadata. Fourth, a decode without a metadata pointer still works.